When the bundled child process dies on its own, the host keeps holding the child's listening ports until the child is stopped, so no other program can take them. That part works. The trouble is that connections to those ports are left pending and never answered, so a page load in the window just hangs. I want a dead child's port to turn connections away immediately, so clients see a failed connection as they would on a closed port. The host should still own the port until the child is stopped, and stopping it must still free the port.

Right now startAndWait hands the listening sockets to the child and keeps the host's copies in mHeld until StopStarted clears them. That keeps the port from falling to another program. Once the child is gone, though, nothing ever accepts on those descriptors. The kernel completes handshakes into the backlog and clients wait for an answer that never comes. The host needs something that, after the child ends, drains the backlog and resets each waiting connection.

The drain itself belongs on the socket type, as TurnAwayWaiting: accept nonblocking, set a zero SO_LINGER, close. Something also has to decide when to call it and keep calling it while the child is dead. I'll add a HeldPorts QObject that takes ownership of the held sockets and the ChildStart and runs from its Start slot. Launch runs on the loader thread, which goes away after the launch. So the watch can't live there. keepPorts creates it, moves it to QCoreApplication's thread when an application exists, and queues Start so it begins there. It only fires when readiness is Answered. A failed attempt still falls through to StopStarted, which clears mHeld as before and now also resets mPorts. Using std::exchange leaves mHeld empty, and if nothing was held I skip creating the watch entirely.

Holding a unique_ptr to a forward-declared HeldPorts means the destructor has to be defined out of line. Copying also stops making sense, so the header gets a declared destructor and deleted copy operations. One detail still needs checking: mPorts is deleted from whichever thread calls StopStarted, while the object lives on the application thread. HeldPorts should be safe to destroy that way, probably with no live timers tied to its thread at that point.

The existing squatter test already kills the child and checks that the port can't be reopened. I'll extend it: after the kill, connect a QTcpSocket to the port and require that it returns to UnconnectedState within the wait. The port must still be held at that point, and StopStarted must still free it.